When several products are selected, the heading of the row context menu reads as a bare number followed by the fixed "products selected" text, for example "1 products selected". In languages with several plural forms it is plainly wrong. The heading should use the correct singular or plural wording for the active language pack, the way other counted text in the app already does.

Today selectionMenu builds its heading by hand. It takes QString::number(in.selectedProducts), adds a space, and appends b.text(TextId::ProductsSelected). The translated text cannot change with the count. That breaks English at one item and breaks languages like French or Russian in more cases. The project already has plural handling in pack_sentences (countedText, backed by pluralForm). The multi-selection panel in Session gets the ProductsSelected text together with AppTexts::languageOfPack, so counting probably happens there. I will reuse that path instead of inventing another rule in the menu code.

I'll add a small counted(TextId, int) helper to MenuBuilder. It calls countedText with the pack's text and the language from AppTexts::languageOfPack(m_pack). This keeps the language lookup next to the builder's existing text accessors, and the heading becomes a one-liner. I still need to check how countedText places the number and whether every pack's ProductsSelected entry has a form it understands. A test should pin the heading for counts of 1 and 2 in English, and a case such as 0 for French, where 0 and 1 take the singular.